The "--since" option is parsed inline inside the sessions command. That includes the empty-means-everything rule, the current time and the error message naming accepted forms. Other commands that take "--since" should accept and reject the same texts and say the same thing, without each keeping its own copy.

Today TSessionCommands::Sessions reads the current time itself. For an empty since it uses std::numeric_limits min, meaning from the beginning. Otherwise it calls SinceOf, and on failure it prints the translated "ukjent tid «%1»" message with Fill and returns 2. A second command that needs the same option would have to copy all of that, and the wording and the empty-string rule could drift apart. I move it into the shared command-line helpers next to SettingsPathOf, as a function that returns the UTC start or nothing, having already reported the problem. Returning nothing rather than a bool plus an out-parameter keeps the caller's `if (!from) return 2;` as it is.

The shared source then needs ctime and limits, plus whatever header declares SinceOf (probably HistoryFigures.h). The header needs cstdint and optional. A test should pin down three cases: an empty since gives the int64 minimum, a valid form like 30d passes through, and garbage yields nothing with the message printed.